In builds with the wide setup path enabled, the last step of perspective triangle setup still computes its eight footprint numerators one scalar product at a time: the per-origin s/t terms and the per-row/per-column steps for x and y. The earlier plane building already runs wide, so this tail is left scalar. I want that step to run wide as well, with every result identical to the scalar code, clamp included, so that wide and scalar builds rasterize the same pixels.

Today setUpPerspective works out s0, t0 and w0 at the origin. It then fills xs, xsPerRow, xt, xtPerRow, ys, ysPerColumn, yt and ytPerColumn from a bounded lambda over clampValue(value, -1e30, 1e30). Each one is a two-product difference, for example sow.dx * w0 - s0 * oow.dx, or sow.dx * oow.dy - sow.dy * oow.dx. The eight differences fall into two groups of four with the same shape. The x group always subtracts something times oow.dx, and the y group always subtracts something times oow.dy. So each group fits in one __m256d of a*b - c*d with a broadcast fourth operand.

I will add a small helper that does the multiply, multiply, subtract and clampLanes to the same ±1e30 bounds. A second helper packs the lanes and writes the fields back. I keep the separate mul and sub and do not use an FMA. A fused op would round differently from the scalar expression, and identical results are the point. I also need to check that the scalar build does not itself contract to FMA, and that clampLanes treats NaN and the endpoints the same way clampValue does. The lane order has to match each scalar field exactly. Only the xs and xsPerRow formulas are in front of me, so I must check the t and y lanes against the rest of the scalar block.

The wide branch sits behind WILDSKY_WIDE_SETUP and the existing `wide` flag in setUpPerspective, which probably picks the AVX path at run time. It returns early, so I need to confirm nothing after the footprint assignments still has to run on that path. A test should run the same triangles through both paths and compare all eight fields bit for bit. It should include values large enough to hit the clamp, as well as near-degenerate w.